The model code in layer pegs, parts, designs, moats and peg webs depends on the whole application view class. It includes its header and calls drawing, focus, refresh and design lookup straight on the view object. Because of this, the geometry and part layers are tied to the full windowed view, including its UI baggage. The goal is for these files to depend only on a narrower drawing-and-board surface, while callers still pass the view in as they do now. Behaviour must not change.

Today LayerPeg::Remove calls view.Focus() and view.ThisDesign(). Draw, DrawTraces and EraseTraces call view.DrawPegSelect(Pos()), and EraseTraces also calls view.SetForegroundToBackground(). All of these go through CTavrinView, whose header every one of these files includes. The calls these files make are board-canvas operations such as focus, pen state, peg selection marks, fat lines, refresh and the current design. They are not view-window concerns. I want the include to point at the BoardCanvas header and the calls to go through a BoardCanvas reference.

I could change every signature to take BoardCanvas& directly. That would ripple into every caller and into helpers like Trace::Draw, MyPinPeg()->Draw and LayerReference::SetColor, which still take the view. I'd rather keep the CTavrinView& parameters and get the canvas once at the top of each function with CanvasOf(view). I'll keep passing view through to the nested calls that still expect it. CanvasOf is probably declared in the BoardCanvas header, and CTavrinView still needs at least a forward declaration there for the signatures to compile. I need to check that. In Remove I'll take the canvas before the assert and the TraceCount() != 2 early return. That only works if CanvasOf has no side effects, so I need to confirm it is a plain accessor.

The same change applies to Part::SelfConnect, the Design functions (Paste, Draw, Templatize, FindPart, GoToNormalLayer, the replace functions) and Moat and PegWeb drawing. Nothing should change in behaviour, including the logic_error thrown when no design is shown. Tests should check exactly that. Removing a two-trace peg must still throw when the view has no design. Drawing a selected peg must still draw the selection mark in DrawTraces and EraseTraces. EraseTraces must still draw the traces in the background colour.